Pi (Chudnovsky) and e computations always run fully in memory, whatever memory mode the user selects. When a disk memory mode is chosen, the computation should use its disk-based path. Large runs should not be forced to fit entirely in RAM.

Today PiChudnovskyComputation::Compute sizes the series inline. It derives nf from Digits and DigitsPerTerm, then LogTermSize, N, nBabyStepLimit and nLastBabyStepLimit. It allocates the work numbers and unconditionally calls ComputeInMemory. EComputation::Compute does the same. So the Mode the user picked never reaches the algorithm. I'll dispatch on Mode: kModeStandard keeps ComputeInMemory, and any other mode goes to ComputeOnDisk.

The disk path probably needs the same series sizing, perhaps also when a run resumes. So I'll pull that block into its own SizeSeries method rather than duplicate it. Compute keeps RequireAvailable, the work-number count and the free afterwards as they are.

The dialogue tests need a look. The "disk modes refused" case should still hit the refusal message with its new inputs. The resume test now expects an unknown type to read as "neither Pi nor e". Tests should pin down that standard mode still uses memory and that a disk mode is routed to the disk path.